The tool that writes one C++ unit per guest fixture function emits every unit under a plain address-based name. Because of that, the generated units never include the alias definitions that the emitter produces for named functions, and that part of the output is never compiled. Functions should carry their map names wherever those names do not collide with the host's C library or start-up symbols.

Right now the loop over GuestFixture's FunctionMap passes fixture.Options to the translator for every function. Each unit then comes out as func_<entry>, with no symbol taken from the map. That was done deliberately: names such as memcpy and memset would clash with the runtime's extern "C" declarations. The result is that the named path, including the alias definitions, is never built. fixture.OptionsFor(function.Address) probably supplies the map's name as the symbol, so I want to use it. The exceptions are names that are also symbols of the host's C library or start-up code. memcpy and memset are already known to clash. _start and main would collide with the program's entry. For those four I keep fixture.Options.

I'm putting these four in a small static set instead of exposing a general "named or not" switch, because only a handful of names clash and an explicit list keeps the reason visible. File names stay keyed by FormatHex8(function.Address), so the header comment has to stop saying every unit is named func_<entry>. Because names now reach the emitted code, other names with odd characters matter too. The emitter's handling of them, one identifier on one line, should be pinned by a layout test. WriteIfChanged keeps the rebuild incremental.